Reading back a session's ISO 9660 tree gives only the bare recorded names, even when the disc carries Rock Ridge. Detection should report Rock Ridge when present, and the preferred tree should show Rock Ridge names the way a POSIX system would.

Right now detect() sets FsIso9660 when the descriptor scan finds a primary descriptor, but it never reports FsRockRidge. readerFor() has no case for FsRockRidge, so that flag falls to the default branch. That branch clears and returns a function-local static unique_ptr. The static is shared by every SessionReader, which is odd for a per-session reader. The volume reader will now expose rockRidge(), so I plan to open the ISO reader inside detect() and add FsRockRidge when the root carries the SUSP indicator. Rock Ridge is not a separate tree, so FsRockRidge should map to the same m_iso reader instead of getting a reader of its own.

I am moving the empty fallback into a member, m_none, so each session owns its own "no reader" slot. The header comment for readPreferredTree also needs to say that its ISO fallback uses Rock Ridge names. Tests should check two things. First, an image built with rockRidge on reports both FsIso9660 and FsRockRidge, and one built without it reports FsIso9660 but not FsRockRidge. Second, the ISO tree of the Rock Ridge image shows the long names, and relocated deep folders appear in place.